The CSV writers test file does not match the project's formatting style. The `CanonPhotos()` helper has one line that runs past the column limit, and a stray blank line splits the gtest include from the system includes. Reformat the file so style checks pass and diffs stay clean, with no change in behavior.

The test file opens with the header it tests, then gtest, a blank line, then `<sys/stat.h>`. So gtest sits apart from the other angle-bracket system include, and the include blocks are grouped unevenly. In `CanonPhotos()`, the `TestPhotos` construction is written on one long line: the file name list, the tag numbers 271, 272 and 36867, and the nested value lists for the make, the model and the date string. That line goes well past the usual column width.

The fix is formatting only. I'll drop the blank line so gtest and `<sys/stat.h>` form one block, and break the `TestPhotos` call after the tag list, aligning the value lists under the opening parenthesis. I'll do this the way the formatter would, rather than wrapping by hand, so a later format run leaves it alone. The arguments and values stay exactly the same, so no tests change and no new test is needed. Other files may need the same treatment, which I'd probably check separately.